When a period is chosen for a GPS import that reads the Garmin text export, it is unclear what the period applies to. In that file only the waypoints carry a date; the track records carry none. The import should keep the points whose day falls within the period, including an open-ended "from this date" period. It should always keep the whole track. The closing message should state the period and say plainly that it was applied only to the points, because the track is undated and was taken whole. Otherwise users may think their track was filtered too.

GpsImport::run takes a Request with the project folder, the EPSG code and a GpsFiles::DateFilter. It returns an Outcome whose message begins "Importation terminée : N tracé(s) et M point(s) lus dans le fichier …" and goes on to say where the layers were written. For a Garmin folder, the message already gives the period as " du … au …". For FileOut.txt, the W records carry a date in a form like "14-MAI-23" and a time. The T records have only coordinates. So the track cannot be placed in any period. The only honest choices are to drop it or to keep it whole. Dropping it would leave an empty line layer after every dated import, so I keep it whole and say so in the message.

The message wording follows the period. When all dates are taken, there is no period text and no note. A closed period reads " du 2023-05-14 au 2023-05-14". An open end reads " à partir du 2023-05-15". In both cases the text continues with " (pour les points : le tracé de ce fichier ne porte pas de date, il est repris en entier)" before ", écrits". The note belongs only to the text-file path. A GPX folder dates its tracks, so its message stays as it is.

The edge cases matter. A one-day period must include that whole day, so the point at 10:22 on the 14th stays. With no end date, the point on the 20th must still pass. A period that matches no point must still save, with 0 points and the one track, rather than being treated as an import that writes nothing. The point layer must be truly empty in that case.

The unit test writes two T records and two W records, numbered 017 and 018. It runs each filter in the same folder. For each one it checks the message prefix, the WPT_NO values read back from Recup_garmin_p.shp, and that Recup_garmin.shp still holds one track. Repeated runs archive one another, which is fine for this test. The GPS journey test gains an extra typed-period import, so its later archive names move from Recup_garmin1 to Recup_garmin2. Its expected messages need that update.